The test suite is slow because it waits out the program's real pauses. These are the 2-second browser pause on reload, the 3-second display of a send's outcome, and the 5-second wait for a book held by another program. Most cases don't care how long these last. The pauses should be short by default in tests. The few cases that check a pause's actual length should still run with the program's real value and assert it, so the suite gets faster without losing those checks.

Today the browser tests wait out the full reload pause. reloadHidesTheBrowserForThePause relies on it being two seconds. The nested-reload case fires its inner reload from a timer at 800 ms, chosen to land inside that two-second window, and asserts a gap of at least 2000 ms. Once the test harness makes the reload pause short by default, alongside the outcome display and the lock wait, each hard-coded number breaks or becomes meaningless.

I handle this in three ways. The nested case fires its timer at 0 ms, so it lands inside whatever pause is current, and it compares the gap against t->settings.reloadPause rather than a literal. reloadHidesTheBrowserForThePause first asserts that ProgramSettings().reloadPause is two seconds, which pins the program's value. It then sets the test's settings back to that value before starting, so the pause it measures is the real one. reloadBeforeTheEngineStarts also needs the real pause, because the engine has to finish starting inside it; a short pause could end first and change the order of events, so I restore it there too with a comment.

Everything else keeps the short pause. Other suites get the same treatment for the outcome display and the lock wait.